Any logged-in user can list backups, back up the current account set, or restore one. The server does not check whether the user actually holds those rights. It relies on the client's menu to hide them. That is not enough, since a client can call the methods directly. The server should refuse these calls (NotPermitted) unless the user is "SYS" or their group holds the matching right, which is backup or restore, or the account-set manager's right. This is the same server-side check that password reset already does.

Right now backupAccount, restoreAccount and listBackups only call requireLogin. resetPassword already does what I want: it reads Sys_GroupFuncRight for the caller's group on the server, with an inline count query against kUserAdminObject, and lets "SYS" through. I'll pull that query out into a shared helper that accepts a list of object names. Then resetPassword and a new public holdsRight(dbPath, userId, objects) can both use it, and the rules won't drift apart. In the session I'll add a small requireAccountRight that throws NotPermitted with a message naming the work. Backup accepts mnuBackup or mnuAcount. Restore and listing accept mnuRestore or mnuAcount, because listing backups only serves a restore. The check goes right after requireLogin, before argument validation. That way an unauthorised caller gets NotPermitted rather than BadRequest. StorageError is mapped through clientError as elsewhere. A user id with no matching row is treated as holding nothing.

The test goes alongside the password-reset tests. It grants 管理组 only mnuBackup, then checks a table of calls. SYS may list and back up. ADM may back up but not list. LS is refused everything, including a restore with three arguments. Every refusal has to carry ErrorCode::NotPermitted, not just some error.